Reading a shown table cell back as a number should accept only texts that are exactly how a "#0.0" number is shown. A negative zero, "-0.0", is not such a form and should not read back as a plain one-decimal number, just like a leading zero or misplaced separators.

WithoutThousands takes a shown text, checks that it ends in a point and one digit, strips the separators into plain while checking they stand where WithThousands would put them, and then rejects a whole part that is empty or has a leading zero. Nothing in that whole-part check looks at the sign. A later test compares plain against "-0.0" once the last two characters are appended, but I want to check what that branch does. Either way, the rule that negative zero is no "#0.0" number belongs beside the other whole-part rules, so I reject it there: a leading minus, a whole part that is the single digit '0', and a last digit of '0'. Then "-0.5" still passes, because the last digit is not '0'. I also add "no negative zero" to the comment.

The later "-0.0" comparison then probably can no longer match, so I should look at whether it is still needed. Tests should pin down that "-0.0" does not read back as a number, that "-0.5" and "0.0" still do, and that the plain numbers read from shown cells agree with the test helper for the edge texts.